An apply run against a store currently does only a single pre-flight check before it makes a safety copy and forces. Nothing stops a second run on the same store, and the plan is never checked against the store as it will look after forcing. The result lines also land on the output stream even with --json, so that stream stops being clean JSON. Before touching anything, the run should refuse when another run holds the store or when the forced plan fails. With --json the output stream should carry only the JSON, and a run in which nothing was merged should get a clear exit code and message.

Today StoreRun runs the preflight and then goes straight to the safety copy and the forcing step. It owns its own credential handling through applyCredentials, reading ISC_USER and ISC_PASSWORD, and it works out the database name itself, falling back to the registry. Its private print writes every line to stdout. I'm moving the database-name and open logic out to a shared StoreConnection, with StoreDatabaseName and OpenStore, so connect() records the outcome, sets the lock-wait handler, calls OpenStore and reports the exception text. That means the public applyCredentials goes away. Other callers of it need a look to check that they move to the shared code.

I'm adding more checks that can refuse: noOtherRun (probably taking a merge-run lock) and planAsForced, which builds the plan against the store as it will be after forcing but changes nothing, so a bad plan is caught before the safety copy. setPlan and nothingToDo keep plan handling in one place. settleExitCode gives exit 2 when no merge went through. printResult routes result lines and drops them under --json. Tests should check three things: progress goes to stderr while stdout starts with "Store ", several failing stores still get safety copies, and a second concurrent run is refused.